The uuencode tests carry their own private helper for breaking text into lines, which duplicates line-splitting logic that other test files probably need as well. The helper should go, and the tests should rely on one shared test-support routine for line splitting, so that line handling in tests behaves the same everywhere and there is one copy to maintain. The assertions on encoded output and on the line counts of split parts must stay unchanged.

This test file defines a local `Lines` function. It walks the text, finds each '\n', and pushes the substring before it. When a final line has no newline, it takes the rest of the text. Because the loop stops at `text.size()`, a trailing newline does not produce an empty last element. Two places use it: the 90-byte encode check, which asserts exactly 5 lines with "begin 777 ninety.bin" first, and the split-parts test, which compares each part's line count against `s.partLines[i]`. The file already pulls `ReadFileBytes` and `Printable` from `testsupport`, so the natural home for a shared splitter is there as `testsupport::SplitLines`, not another private copy.

The risky part is semantics. The shared function has to give the same counts as `Lines` did. In particular, it must not add an empty element after a trailing newline, and it must keep blank lines that appear in the middle. Uuencoded output ends in a newline, so if the shared version differed, the 5u assertion and every part-line count would shift by one. I need to look at the testsupport header and implementation and add or adjust `SplitLines` to match. After that, I delete the local helper and call the shared one at both sites. The existing assertions then pin the behaviour: a wrong trailing-newline rule would break the size checks immediately.